In TAbNumEdit with an integer edit base and a fractional increment, an up or down step can leave the displayed text unchanged, for example "0" stays "0". After that, the next thing the user types is not validated. An invalid entry such as "x" does not put the control into its error state or turn it red. Every keystroke after a step should be checked as usual.

UpClick and DownClick compute the new value, clamp it to the limits, call SetValue and then fire OnChange. The IgnoreChange flag probably gets set on the way into SetValue so that the text update it triggers is not treated as user input. The flag is probably cleared only when a change notification actually arrives. If the formatted text comes out identical, as 0 and 0.4 both do under ebInt, no change event fires. The flag then stays set and swallows the user's next real edit, so that edit is never validated.

The simplest fix is to reset IgnoreChange to false in both step handlers right after SetValue. I am not trying to make SetValue detect "text unchanged" itself, because the step handlers are where this stale state arises. It still needs a check whether other callers of SetValue hit the same trap.

The test should step with VK_UP and with VK_DOWN using an increment of 0.4. It then confirms the text is still "0", types 'x', and expects esError and clRed.